Splitting a video capture into parts cuts by frame count, so every part gets the same number of frames. Frames are not equally costly to render, so some parts take far longer than others and the slowest one sets the finish time. Parts should instead take about equally long. Joining must still work when parts differ in length. It should also refuse parts made by different builds of the capture tool, record which GL renderer drew each part, and say clearly when a part is a folder or a truncated file.

At present partFrames splits totalFrames into equal frame counts, and planJoin checks that the parts form a complete, gap-free, non-overlapping set with the same settings. PartInfo holds range, codec and crf, but nothing about which build produced a part. I will declare a cost-based split, costPartFrames, that takes one predicted cost per frame. Part k ends where the running cost comes nearest to (k + 1)/n of the total, and every part keeps at least one frame. It first calls partFrames on the frame count, so impossible counts and bad indices give the same errors as before. When a target falls between two frames, the nearer boundary wins, not just the first one past the share. After that I clamp each end upward so it follows the previous part, and downward so each later part still has a frame. I could have weighted the existing equal split, but a running-sum search is simpler and easier to check exactly.

PartInfo gains build and renderer. Build goes into settingDifference, so mixed builds are refused; parts from older builds show it as empty. Renderer is informational and is not compared. ProbedPart gains folder and cutShort, so the join can give precise errors. The planJoin comment must say that part lengths may differ. Tests should cover even costs, expensive endings, a nearer boundary winning over the first past the share, a very expensive frame at either end, one part per frame, full coverage over long runs of many parts, and refusals that match the equal split.